Our character-replacement helper copies every string it is given, even when the text holds none of the characters to replace, which is the common case. Hot paths, probably including the document lists, that run many strings through it pay for needless allocations. Unchanged text should come back without a copy, and results must stay identical.

replaceEach takes its QString by value and walks it with a range-for over QChar&. That loop calls the non-const begin(), which detaches the implicitly shared buffer before any character is examined. So every call allocates and copies, even when the input shares data with the caller and nothing matches. The inner loop then scans the null-terminated from table for each character and writes the counterpart from to at the same index, stopping at the first hit.

I mean to read characters through the const text.at(n) and write with text[n] only when a match is found. Then the detach happens only for strings that really change, and untouched strings return still sharing the caller's buffer. A QStringView over the from table gives indexOf, which returns the first matching position just as the old break did, so the index into to keeps its meaning. A comment belongs in the code, because a later tidy-up back to a range-for would quietly bring the copy back. The loop should use qsizetype, and from and to must stay the same length, which is already assumed. Tests should cover three cases. An empty string and a string with no matches come back equal to the input and still sharing its data, for example by comparing constData. Mixed text gets every listed character mapped correctly.